In GridSweep::routeSegments, the step buffer is resized to the full record count, and then every entry is overwritten straight away while the records are scattered into per-segment order. The resize zero-fills every new element first, which is wasted work. On large inputs that means touching many pages twice for nothing. The step buffer should be sized without being zeroed, while its contents and the routing output stay exactly the same. If the sizing step cannot be done, routing should fail cleanly (return false) rather than continue.

Today mSteps is a plain std::vector<Step>, and routeSegments calls steps.resize(mRecords.size()). The vector is then filled by a counting-sort scatter. recordStart holds the per-segment prefix sums, and fill starts as a copy of them, so each record writes steps[fill[segment]++]. Every index from 0 to mRecords.size() minus one is written exactly once. The value-initialisation that resize does is therefore pure overhead, and with millions of records it costs a full extra pass over a large buffer.

My plan is to give mSteps an allocator that default-constructs without zeroing, engine::UninitialisedAllocator<Step>, and size it with engine::resizeTo. That helper reports failure, and I return false when it does. I think this is better than reserve plus push_back. The scatter writes out of order, so appending cannot work. Filling a raw array by hand would lose the vector's reuse across sweeps.

The allocator only skips initialisation for trivially constructible element types. Point32 as a member is probably not trivially constructible, so I flatten Step to int pixel, int left[2] and std::int32_t x, y. That forces changes at every place that builds or reads Step. In the scatter I copy mStepPixel[step] into a local `at` and pass at.x and at.y. In the own-vertex push_back I pass s.b.x and s.b.y. Where own steps are ordered along the segment, I rebuild a GridPoint from o.x and o.y. mOwn stays a normal vector, because it is built with push_back and gains nothing. releaseLarge has to take the allocator as a template parameter so that it still accepts mSteps. Its swap has to rebuild a vector with the same allocator type.

The edge cases are zero records, where resizeTo with 0 must succeed, and a failed resizeTo, where the routing has to stop early and return false. Tests should check that routed output is bit-identical to before on inputs with many segments and shared hot pixels. They should also cover reuse across sweeps, once when mSteps shrinks and once after releaseLarge has freed it. Running under a memory checker would confirm that no uninitialised Step is read.